The instance always takes its fast paths when a call is common, such as the plain step and the short work before the loop. That leaves the general paths untested for those same calls. Tests need a way to send every call the general way on demand, so twin tests can check that both ways give bit-identical results.

Right now doStep goes into variableSteps whenever plainStep accepts the point and step. Inside variableSteps, prepareSteps is skipped whenever the OR of restartPending, valuesChanged, inputsChanged and nonZeroCount is zero, timeOrigin is 0.0 and computedLevel is at least 2. So a plain run never reaches the general code. The thread's evaluation also always uses the kept runtime record and the driver's short path for plain calls. I add a tests-only int32_t generalPaths on fmiInstance. Folding it into the existing flags word keeps that check to a single test, so it adds only one more OR to the hot path.

In doStep, generalPaths is checked before plainStep, so the short call is skipped. The evaluation site and the driver need matching switches: a general entry point that takes a null reserved, so the record is looked up again. A twin test should run the same model with the flag at 0 and at 1 and compare states and outputs bit for bit.